The local HTTP test server cannot yet drive the web client's newer behaviour. It has no proper reason text for 304 or 401 answers. It cannot announce a Content-Length that differs from the body it sends, and it cannot answer with raw bytes that are not HTTP at all. Tests also cannot tell when each request arrived, so they cannot check the spacing between retries. Nor can they tell how much body data the client actually took. I want the server to cover these cases, so that tests can pin down credentials, conditional fetches, size limits and retry timing.

Today the server's Serve reads a request and numbers it. It picks the configured response and builds a head whose Content-Length is always the true body size. It then sends by fault: whole, half then stall, half then reset, or trickled in chunks. SendAll only reports success or failure, so nothing records how many bytes reached the socket. ReasonOf knows 200, 302, 404 and 500, and anything else becomes the generic "Status". A 304 or 401 answer would therefore go out with the wrong reason text, which a client under test might log or show.

The client side is gaining credentials taken from the address, extra request headers and a retry schedule, so the server needs matching knobs. I am adding 304 "Not Modified" and 401 "Unauthorized" to ReasonOf. HttpRequest gets an arrivedAt tick, taken with GetTickCount once the headers are in. A test can then compare successive requests and check the delay the client waited before retrying. HttpResponse gets announcedLength. When it is zero or more, it replaces the body size in the Content-Length header, which lets a test announce a huge body the client should refuse, or a length that does not match. A new NotHttp fault sends the body bytes alone and closes. It skips the status line and headers, and it also returns before the StallHeaders check.

To see how much of a body the client pulled, I keep a per-connection running total rather than bumping a shared counter inside SendAll. The head is sent in the same call as the first part of the body, and only a local total lets me subtract head.size() afterwards. SendAll therefore takes a size_t reference and adds each successful chunk to it. It keeps its own loop index, because the caller's total already holds earlier chunks in the Trickle case. I also considered returning the count instead of a bool. The Trickle loop still needs to know that a send failed and stop there, while keeping the partial total, so an out-parameter beside the bool is simpler. At the end of Serve, only bytes beyond the head go into bodyBytes_, and answersEnded_ is then incremented.

There are some edge cases. If sending fails inside the head, sent stays at or below head.size() and nothing is added, which is why the subtraction is guarded. A successful send means the kernel accepted the bytes, not that the client read them, so the figure is an upper bound on what was consumed. That matters most for small bodies with ResetMidBody. StallBody only reaches the counting once its Wait returns, so its bytes count late. The early exits in Serve, including NotHttp and StallHeaders, close and return without touching either counter. Both counters are atomics because Serve runs per connection, while the test reads them from its own thread.

A test should first wait until AnswersEnded reaches the expected count and only then read BodyBytesSent. Otherwise it can race the last answer. It should check that an oversized announcedLength with a real body makes the client give up, and that BodyBytesSent shows how little was taken. It should check that arrivedAt gaps respect the retry delay, that a 401 with credentials in the address succeeds, and that NotHttp produces a failure rather than a result.